Every client dialog reaches into the About window class in the shell layer just to run the program-wide form translation. That ties the dialogs and their tests to the shell. Translation should be available to any window through a small platform UI facility, with no dependency on the About window.

Today each dialog's FormCreate, such as the change-password dialog here, includes the shell's About header. It checks whether the static callback TAboutBoxForm::TranslateForm is set, and if so calls it on itself. The callback is a program-wide hook that the language list installs and later clears. It lives on TAboutBoxForm. I want a free function in platform/ui, vardomel::TranslateWindow. It does nothing when no translator is installed and translates otherwise. Each call site then shrinks to one line, and the dependency on the shell goes away. I could keep the static member and just wrap it, but that would keep the layering problem.

The same swap is needed in every dialog that uses the hook, and in the About window itself. The tests now need install and query functions. They should pin down three things. A translator is reported as present after the language list installs itself. It is gone again once that list is destroyed. On the About window, translation still runs after the texts are set. The data-layer About header stays, because the dialog still uses it.